Exporting a pedigree as a large image, poster size, freezes the window for seconds while the image is drawn. There is no sign of progress and no way to stop. If the user gives up, they can only wait, and the earlier file at that path gets replaced anyway. Large exports should show their progress with a Cancel button. Cancelling should write nothing, show no error or other message, and leave any file that was already at that path untouched. Small exports should stay as quick and quiet as they are now.

Today ExportImage fills the image and then calls a local DrawScene helper. That helper begins a QPainter, optionally turns on antialiasing, fills the page with a clear white and renders the whole scene in one call. Its only result is a bool, so the export either succeeds or ends with CmnExportFailedMessage. The single render call is why a poster blocks. Nothing can break in to report progress or notice a cancel, because the work is one call that cannot be split.

The printing paths use the same helper, so I am moving it to a shared place as CmnDrawScene in a scene-drawing header. That header also gets a banded variant plus CmnSceneDrawingBands, which says how many bands an image size needs. The print paths keep calling the one-shot form. ExportImage hands the work to a new DrawImage member that returns an ECmnSceneDrawing of Drawn, Cancelled or Failed, replacing the bool. When the size needs only one band, DrawImage draws directly with no dialog, so a proposed-size image is never held up by a window. Otherwise it sets up a CCmnProgressDialog titled "Export" plus the content name and steps through the bands.

I considered wrapping the existing single render in a progress dialog. That would show nothing useful and could not be cancelled until the render had finished. Banding is what makes a cancel land within one band's time.

On cancel, ExportImage returns "!" before it calls writer.Write. The header comment now states the contract: empty when written, "!" when the user cancelled, otherwise the message. The caller probably already treats "!" as silent, since the cancelled-parameters path writes nothing and shows no box, but I still need to check that. I also need to check that the writer, never handed an image, leaves the existing file alone and creates no temporary sibling. On the Cancelled path the scene is not explicitly released before returning, so I also need to confirm that it gets released somewhere else. The test's check that no output scene remains is meant to catch this.

The test needs a size big enough for several bands. 4000 by 2720, about 11 megapixels, should give three bands, but I have to check that against the band threshold. QProgressDialog waits a few seconds before showing itself, so I need a static switch, SetNewDialogsMinimumDuration, that the test sets to zero and restores through a scope guard. A timer polls the top-level widgets for a visible, not-yet-cancelled progress dialog, records its title and label, and clicks its button. The test then checks that the dialog appeared exactly once with "Export Pedigree" and "Drawing the image", that no message box was requested, that the pre-written bytes are unchanged, that the folder holds only pedigree.jpg, and that no output scene lingers. The cancelled-parameters test already ends with the same scene check.